The PNG round-trip fuzz target copies a decoded picture into the writer field by hand and skips sourceBitsPerPixel. It should hand the picture over exactly as the real program does, so the fuzzer tests the real path and cannot silently drift from it.

Today RoundTripThroughPng fills a CMyPNG writer from the reader one field at a time. It copies width, height, bitsPerPixel, xResolution and yResolution, then moves pixels. It never copies sourceBitsPerPixel. The program's own code does this job with a HandOver template, defined locally in the file that also holds PictureJob, and that template does copy sourceBitsPerPixel. So the fuzz writer runs with a field the real writer never sees unset, and any field added later would widen that gap. Adding the one missing assignment here would close the gap only until the next field appears. Instead I move HandOver into a shared image/hand_over.h, include it in both places, and drop the local copy, giving one definition for everyone.

The header probably needs <utility> for std::move. Order matters in the harness. length is computed from reader.width, reader.height and reader.bitsPerPixel before the hand-over. Those fields are copied, not moved, so they stay intact. Only pixels leaves the reader, keeping a single owner. A test should confirm the round trip still writes and accepts the PNG, and that the writer's sourceBitsPerPixel equals the reader's.